The DE405 calculator's intermediate place and velocity fields have unit-less names such as Dist, X, VX and Speed. A reader can't tell that distances are thousands of km and velocities km/s without tracing back. Rename them so each field states its unit, matching the public result's VxKmPerS style, with no change in values.

In MakeHeliocentric, after the position and velocity are made heliocentric, the speed is the magnitude of VelX, VelY and VelZ for slot s, and the components go into De405CalculatorPlaces as Speed, VX, VY and VZ. Astronomy::De405Calculator then copies them into VxKmPerS, VyKmPerS, VzKmPerS and SpeedKmPerS on the result. The SlotPlace comment says its unit is "the unit of the table", even though it is only used by the calculator and holds thousands of km. So the unit is known, but only the public result and a parenthesis in the SlotPlace comment say it. I could just extend the comment, but the outward result already uses unit suffixes, and matching those names makes the copy one-to-one.

This is a pure rename. The arithmetic in MakeHeliocentric and the order in CalculatorPlaceOf stay the same. Every reader of VX, Speed, Dist and X on these structs has to be updated, so I still need to grep the rest of the project. A test should check that De405Calculator's velocity, speed and place outputs are unchanged for a fixed body and date.